Writing a two-channel signal to a WAV file does not store it the way the sound library expects, so stereo output may come out wrong. Two-channel files should hold both channels correctly and report two channels. One-channel files should keep working as before.

Right now WriteWave calls SetDataBuffer once per channel and passes the loop index as the buffer index, so the left channel goes to 0 and the right to 1. It never sets the channel count. As I read the library, index 0 takes a single mono buffer and index 2 takes interleaved stereo frames. Index 1 is probably not a second channel at all, and the header probably stays at whatever NewWave left, which is usually mono. So I'll interleave the two channels into one frame vector when there are two and pass that at index 2. One channel goes straight to index 0. Before storing, SetChannels gets the real channel count.

I still need to check whether SetDataBuffer's length means frames or samples for interleaved data. I also need to check whether any caller passes more than two channels, since this only handles one or two. A test should write a stereo signal with different left and right content and read it back. It should check the channel count and each channel's samples, and also round-trip a mono file.